The AVX2 path that finds the leftmost smallest value below a starting bound is slower than it should be. Each block of eight values carries a compare and two blends that depend on the previous block, so the loop cannot go faster than that chain. The lane bookkeeping afterwards also adds a scalar tail and a merge step. I want this search to be faster on AVX2 while returning exactly what the plain scalar version returns: the position of the first occurrence of the smallest value strictly below `start`, or -1 if there is none.

Today `leftmostBelowAvx2` keeps two vectors, `best` and `at`. For each group of eight values it compares, then blends both the value and its index into those lanes. The leftovers go through `laneTail`, and `mergeLanes` picks the lane with the smallest value, breaking ties by the lower position. The result looks correct. The cost is the loop itself: every iteration depends on the previous `best` through a compare and two `blendv`, and half the work only tracks indices. That index tracking is only needed once, at the end.

I'll split the search into two passes. The first pass is a plain vector minimum. `_mm256_min_epi32` on its own is cheap, and I'll use two accumulators, `low` and `high`, over 16 values per iteration so the two chains can overlap. Both accumulators start at `start`, so the reduced minimum is capped at `start`. After combining them I reduce the eight lanes with `std::min` and fold in the scalar tail. If the result is not below `start`, I return -1. That matches the strict `<` in `leftmostBelowPlain`, where values equal to `start` never count. Otherwise the second pass scans from the front for the first value equal to that minimum, using `cmpeq`, `movemask` and `__builtin_ctz`, and returns as soon as a block has a hit. The first hit is the leftmost occurrence by construction, so the tie-break logic goes away. I considered keeping the single pass and just unrolling the blend version. That still pays for two blends per vector plus the merge. Reading the data twice, with the second pass stopping early, is simpler and probably cheaper.

Edge cases. If n is below 16, the unrolled loop never runs, the lanes stay at `start`, and the scalar tail covers everything. If n is below 8, the second vector loop is skipped and the scalar scan finds the value. When the minimum sits in the last few elements, the second pass falls through to that scalar loop. The trailing `return -1` after it should be unreachable once `best < start`, but it keeps the function total. Extreme values such as INT32_MIN behave the same as in the scalar version, because only min and equality are involved.

Once this is done, `mergeLanes` and `laneTail` have no callers in this function. I need to confirm nothing else in the file uses them, for example another SIMD variant, before deleting them. `std::min` needs `<algorithm>`, so I should check it is already included. The non-x86 build keeps using `leftmostBelowPlain` unchanged.

Tests should compare the AVX2 path against `leftmostBelowPlain` on randomized inputs with many duplicates. They should cover sizes around the boundaries (0, 1, 7, 8, 9, 15, 16, 17 and larger odd sizes) and the minimum placed in the first block, in the second half of an unrolled pair, and in the scalar tail. They should also cover repeated minima, where the earliest must win, arrays where every value is at or above `start`, and a minimum exactly equal to `start`, which must give -1.